When the login window opens, it connects to the saved server before it shows. If that server does not answer, the window stays frozen and unseen until the login timeout runs out. The operator cannot tell whether the program has started at all.

What is wanted is for the window to appear right away and say that it is connecting to the server. While it waits, the inputs and the OK button should be disabled and the cursor should show that work is going on. When the attempt ends, the window fills in the lists or shows the failure.

Separately, when saving the login settings fails, the message should describe the problem in the operator's words rather than give the raw error text.

Today `LoadLoginLists` does everything in one call on the window's thread. It clears the account-set SQL, fills the edition list and sets the server text. It then calls `ConnectSystemDatabase(session_)`, which blocks until the server answers or the login timeout expires, and only after that fills the account-set and year lists or reports the failure. Because `Form_Load` runs this from the constructor, an unreachable server holds up the whole window.

I will split the work at the connection. `startLoginLists` does the quick part. It drops the old `cnSystem` first, so a failed attempt leaves no connection behind. It sets `screen_.connecting` and a "connecting" report on the screen, and returns the `systemLogin(session_)` credentials. `finishLoginLists` takes the finished `SystemConnection`, clears `connecting`, moves the connection into the session and continues exactly as before from the failure check.

`LoadLoginLists` stays as the composition of the two halves around `OpenSystemConnection`, so synchronous callers and existing tests keep working. The window runs the middle step on a worker. The connection is built there and handed back whole, so only one thread at a time ever touches it. I prefer this to running all of `LoadLoginLists` in the background, because that would have a worker thread touching the session and the screen while the window reads them.

The window has to ignore input handlers while `connecting()` is true and disable its inputs during that time. The tests should pin down three things. First, after `startLoginLists`, the screen reports connecting and `cnSystem` is empty. Second, `finishLoginLists` with a failure shows the failure text and the password button. Third, a success fills the account-set list and clears `connecting`.

In `saveSettings` the exclamation message should go through `operatorText` with the tool database path. That matches the other places that now phrase tool-database errors for the operator.